Every GUI test fixture builds its own loose bundle of collaborators: a catalog, main state, ini file, fake prompter, fake opener and fake run host. Each fixture then wires them into widgets by hand and sets the tag separator on the catalog directly. The find-tab tests are one example of this. The copies drift apart, constructor signatures carry six or seven arguments, and a change to how widgets get their shared state forces edits in every fixture. I want the find and filter tests to get their shared state and fakes from one common test fixture, the same way the other GUI tests will. The tests should keep checking exactly what they check now.

At present FindFixture owns a testing TempDir, a root path, a Catalog, a MainState, a FakePrompter, a FakeOpener, a FakeRunHost and the FindTab. Its constructor calls catalog.SetTagSeparator(';'), installs a category callback and adds documents. It then builds the tab from catalog, state, prompter, opener and host plus a root lambda. FilterFixture and the ResetPickersAndCategoryChecks test change the separator by calling SetTagSeparator on the catalog themselves. The widgets now take a session object in place of the loose catalog, state and ini, so this fixture has to follow.

I'll derive FindFixture from the common SessionHarness and drop the duplicated members. I'll construct FindTab as (session, host, prompter, opener, root lambda). The harness probably already defaults the separator to ';', since the options harness also drops its explicit SetTagSeparator(';'). That needs a quick check before I delete the line here. Separator changes should go through session.setTagSeparator rather than the catalog. That way any state the session derives from the separator stays consistent with the catalog. Category callbacks stay on catalog.SetCategoryOfTag, because that is still a catalog concern and the harness should expose catalog as a member. I considered keeping the members and just building a session from them, but then the wiring would stay duplicated in every fixture, which is the thing I want gone.

Edge cases: FilterFixture defaults to ';' and also runs with other separators. The reset test switches to a space. Both must still take effect before the documents each adds after the base fixture's own, because Add indexes right away. The TempDir stays in FindFixture, since root and the outside folder depend on it. The include of the old fake headers gets replaced by the harness header. The tests themselves should pin down the same behaviour as today: the find results, the filter dialog's category checks and the handling of odd file names, now under the harness setup.